On Windows, a batch job's parser command cannot tell whether the parser's output reached the result file whole, so a truncated or failed write can pass as a finished result. Every batch command should run the parser under the program's helper, which then reports an incomplete write as a failure. This should apply whether or not "Start the parser once" is on.

Today the helper archive's class-path name is carried inside TOneStart. That makes it exist only for jobs that start the parser once. In the cluster job folder code, oneStart is built from paths.Apply(helper), the task's text-list path and the text list, and TParseScript is given no helper of its own. The batch form now has to prefix every parser command with the helper class. That means TParseScript needs the helper path whether or not a TOneStart exists. So I move the helper out of TOneStart and into TParseScript's constructor, right after the archive folder. I pass paths.Apply(helper) there, and TOneStart keeps only the text list.

The worker-script writer needs the same treatment. It should resolve the helper when startOnce or dialect.Batch holds. For shell jobs that do not start once, it can pass an empty string. Its missing-helper message should not suggest turning off "Start the parser once" in the batch case, since that would not help there. The tests should check that the batch command's class path is "stanford-parser.jar;" followed by the helper. They should check that the helper class comes before the LexicalizedParser class name. They should also check that percent signs in the helper path are doubled, as in "D:\Prog 100%%\".